Reports such as the JSON and JUnit files are replaced by renaming a temporary file over the old one, but nothing makes sure the data or the new name reaches the disk. After a power loss a report can come back empty or as the old file. A finished report should survive a crash.

Today RenameOver only calls rename and reports strerror(errno) if it fails. The written file's data may still sit in the page cache, and so may the directory entry that now points at it. A crash can leave a zero-length file under the new name, or bring back the old one. I'm adding a SyncFile helper that fsyncs the stream's descriptor, with _commit on the Windows side. The writer has to flush the stream, call SyncFile, and only then rename. The header comment needs the same contract.

After a successful rename I open the target's folder with O_DIRECTORY and fsync it. The folder is the part of `to` before the last slash, "/" when the slash comes first, and "." when there is no slash. A failure to open or sync the folder is ignored because the rename itself has already happened. A test can check that a report written this way still reads back whole. The power-loss case itself can't really be tested.